The main window keeps its own "data saved" flag apart from the run session, so the two can disagree about whether results are unsaved. The window should ask the session instead. Clearing the results display alone, as when a calculation is dropped, should still leave the unsaved-results prompt in place. A full results clear, and a save, should count as nothing left unsaved.

Right now TfrmMainCombinedRd has a bool mDataSaved. calcCurvePbClick sets it false, and both ClearResults and SaveData set it true. ConfirmDiscardUnsaved and closeEvent read it to decide whether to prompt. TRunSession already tracks the result and has DiscardResults, so unsaved state lives in two places and can drift apart. DropCalculation in particular calls mSession->DiscardResults(), which drops the unsaved results in the session while the window flag stays as it was. I'll remove mDataSaved. DataSaved() will return !mSession->HasUnsavedResults(), and the prompts will call DataSaved().

ClearResults will call mSession->DiscardResults() where it used to set the flag true. SaveData will stop setting anything, so the session probably has to mark results saved itself when the save step succeeds. That still needs a check. DropCalculation only clears the display, so it needs a session call that resets the result but keeps the unsaved state. I'll add DropResult for that and keep DiscardResults for the full clear. The test should pin that once the results display is cleared after a calculation, DataSaved() is still false, so the prompt still appears.